On short windows the top bar sits close to the board. The selection-points preview that appears below the bar can then overlap the board's top edge. The preview should rise enough to stay clear of the board. Where there is already room, it should keep its usual place.

Today showSelectionPoints places the selection text at a fixed offset below the top info layer, -selectionPreviewBelowBar() in the layer's own space. The layer knows nothing about where the board is, so on a short window that offset can land the text on the board. The board position is known only to GameLayer::addBoard. I plan to have the game layer push a world-space floor into the top info layer through a setter, stored in a new member that defaults to 0. The floor is the board's top, position.y plus rows times cell size, plus a margin for the rim. The alternative is for the bar to query the board itself, but that would couple it to the star layer.

In showSelectionPoints I convert the floor into node space and add half the font size, so the text's lower half stays above the floor. I then take the max of that and the usual offset. The text only ever moves up, never down. A test should set floors at several distances below the bar. It should check that the preview keeps its default depth when the floor is far away and rises when the floor is near. In every case the text's bottom must stay at or above the floor.